Store file naming and layout knowledge sits in the import layer and is duplicated. The bench tool rebuilds race file lists by hand, and the planner needs a template per record type. The naming should live in one store-level place that both share, so their file lists cannot drift apart.

Today StoreName comes from import/store_name.h. The bench's race_store_files works out each file path itself: the race card under its year folder, the sei1 race file, and for each runner the sei2, den2 and uma files plus a kis file when the jockey code is nonzero, read straight from KolDen1 fields. StorePlanner::plan_file is a template over Record and a name_of functor. I am moving the naming into a store module: store/store_name.h, a shared race_store_files that takes runner keys and yields folder/name pairs, and KolStoreFile descriptors that carry record length and a naming function. This keeps one source of truth instead of templated copies.

StoreFolder in the race layer becomes StoreFolderReader and OpenFolders in common/host becomes OpenFolderCache, so this session test only needs its include and the two reference types updated. The test should still pin that each file is read once per session, whatever it held, that a new session reads again, and that a bad name is rejected.